A leaf element is read whole only when its text is plain words. Text such as `<h>x=y</h>`, a quoted string, or a lone `=` between a start tag and an end tag always falls back to the slower step-by-step path. Leaves whose text is any short run of words, strings and `=` signs should also be read whole, and parse results must stay exactly the same as when tokens are read one by one. The replaying token source and the random documents in the tests must produce and check such leaves, so that mixed texts are covered too.

The current `ReplayTokens::next_start_tag(LeafElement&)` works as follows. Three times out of four, when run tokens are enabled, it scans forward from `next_ + 2` while the tokens are `WORD`. It then checks that the words sit between `WORD >` and `ETAGS WORD >`. It builds `leaf_text_` by joining invented word values with a random one of space, newline, tab or carriage return, and hands over `LeafElement{name, text, end_name}`. The random documents put one to four plain `WORD`s in each leaf, so no other kind of leaf is ever generated or replayed. The interface now gives the leaf's text as a run of `RunToken`s, filled into caller-provided room the way `next_run_tokens()` would, so the replay source has to follow that contract.

My plan is to widen the scan to any text item: `WORD`, `STRING` or `equals_sign`. The scan must also stop once `room` items are collected. For each item I write one `RunToken` into the caller's array. A word gets a "w" plus index value. A string gets a quoted value, for example `'s` plus index and a closing quote, so it reads like a string. An `=` gets an empty value. The leaf then carries the tokens and their count, plus a joined text from `join_words`. The existing `leaf_follows` check stays as it is.

The `RunToken`s hold views into strings that I keep in `batch_values_`. I reserve that vector up front, beyond what any leaf can need, so no push moves the strings out from under earlier views. Building plain string_views over temporaries would dangle. I also rename the local read count to `read`, because `count` is now the number of text tokens.

There are several edge cases. If a leaf has more items than `room`, the scan stops early and `tokens_[end]` is not `ETAGS`. The source then falls back to `next_tag_name`, which the contract allows and the scanner also does. A leaf may start with `=` or a string rather than a word. `reduce_leaf_element` now reduces the first item through `word_rule(first.token)`, which needs a look to confirm it gives the same rules as the step path. The existing `end > next_ + 2` condition still keeps empty leaves from being read whole. The `reads` and `read_ahead` counters must still grow by the full `end + 3 - next_`.

`random_document` should emit one to five items per leaf. Each item is `=` one time in six, `STRING` one time in six and `WORD` otherwise. With five items, some leaves exceed a small `room` and exercise the fallback. The test to rely on is the existing comparison: the actions and results with whole leaves read ahead must equal the one-by-one parse. It should cover leaves that begin with `=` or a string, mixed runs, and leaves too long for the room.